The start-up benchmark's baseline window ends at a different point than the viewer it is compared against. The viewer now waits until its first frame has been fully flushed and drawn by the window system, so the baseline must wait for the same thing, or the comparison is skewed. The benchmark program also writes settings and file types into the user's real folders, and it should stop doing that.

Today PaintedOnce::paintEvent queues a call on qApp that does std::_Exit(0) directly. The viewer's own exit-after-first-paint path in CParallaxisView now calls QGuiApplication::sync() before _Exit, so that its run ends only once the whole frame is flushed and drawn. If the baseline keeps exiting straight away, it stops earlier than the viewer and makes the viewer's start-up look slower than it is. So I make the baseline's queued lambda call sync() and then _Exit, the same as the viewer, and reword the class comment so it says the run ends at the end of the first frame. Copying the viewer's sequence exactly is what keeps the two measurements comparable.

Separately, main sets the offscreen platform and then builds the QApplication. The benchmarks save settings and register file types, which probably lands in the real XDG config and data folders. I create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. This has to happen before the QApplication is constructed, so that Qt reads the redirected paths. The directory removes itself when main returns. I am not writing a new test for this. The check is that a benchmark run leaves the real home folders untouched.